The deal-record format (reading, writing, times, card names, analysis) lives under the name "archive" in both its header path and namespace. That clashes with the archive store and archive window that use it. It should sit under its own name so every user, the fuzzer included, refers to it consistently.

The fuzz target reads arbitrary text with ReadDeals and returns early on EZnError. It writes each parsed deal back with WriteDeal and aborts if a second ReadDeals does not give an equal vector. It includes "archive/DealFormat.h" and qualifies everything with zn::archive. The format module is being moved to "dealrecord/DealFormat.h" and the namespace dealrecord. The sqlite store, the archive form and the ZLine reader in the main form are all being switched over. If this file stays as it is, it stops compiling. So the include and the four qualified uses, of DealRecord, ReadDeals (twice) and WriteDeal, have to follow.

I keep the rename mechanical. The round-trip check, the catch of EZnError and the abort stay the same, so the fuzzer keeps testing the same property. I won't add a namespace alias for the old name, because that would hide any missed callers. Build files and other users of the old header probably still need a look. The fuzzer's own corpus should still pass, and the round-trip property is what it pins down.